The disk-slot tests check that closing and reopening a slot handles the old handle correctly. They do not check whether data written through a slot is still there once the drive is unplugged and plugged in again. I want a test that proves data written before a replug can be read back from the drive's disk node afterwards. That is the contract tools rely on when a device re-enumerates.

The existing DiskSlotsBench cases cover how CloseDiskPath marks an entry and how a reopen closes the old handle. None of them goes through an unplug and replug of the simulated drive. I want to pin down that data written through the slots survives a replug and is visible on the node the replugged drive exposes. I will write two sectors of a recognisable pattern (byte i is i*3+1) at sector 8 through slots.WriteDisk. Then I unplug and plug the drive on the testbed.

For the read-back I deliberately avoid the slots' own handles, because after a replug those may be stale. I open drive.DiskNode() directly with CreateFileA. That separates "the medium kept the data" from "the slot reconnected". I seek to 8*512 with SetFilePointerEx, read the same length with ReadFile, close the node, and compare the two buffers. The handle being valid and the seek succeeding are asserted, since a failure there would make the comparison meaningless. The write also has to return 1 before anything else runs. It is worth checking that DiskNode() after Plug really names the freshly enumerated node and not a cached path.